Icon-only buttons, like the hero's back arrow on the disease-management page, run on their own button class, separate from the text buttons. So the hover colours, borders and icon placement are specified twice, in two different ways. These buttons should move onto the shared button control, keeping the same size, colours and behaviour.

Today `_buildHero` makes the back arrow as an `IconButton`, with a look struct that sets every field by hand. Size is 36 and radius 10. The fill is whiteGlass, turning whiteSoft when hot. The border is whiteFaint in both states. The icon sits in an 18×18 rect at offset 9, which centres it, and the ink is white. Elsewhere, small, ghost and quick-link buttons are being rebuilt on `KitButton` with a `ButtonLook`, so keeping `IconButton` around would leave a second painter doing the same work. I'll describe the back tile with a helper for an icon-only tile. It takes size, radius and icon size, plus plain and hot colour sets. I'll pass an empty label, the cached arrow icon and the same tap lambda, which guards the `QPointer<DriveProvider>`. That saves spelling out the icon rect, because the helper centres it.

The `icon_button.h` include gets swapped for `button_looks.h`, as in the row buttons and the controls test. The type of `back_` in the header probably needs to become `KitButton*` too. A test should check that the back tile still comes out 36 pixels square, and that a click still goes to the previous page. The existing controls test already checks that a nested icon tile picks up taps.